The finance export code reaches for process-wide state on its own: the shared database, the global request-table name, the global municipality constants and the program directory. That makes it impossible to build a finance file or check a finance listing against a second data set, such as a test fixture or another municipality, without swapping globals underneath it. The finance file and listing should be driven by an explicitly supplied workspace and constants, as the treasury and centralizer exports are being reworked, so that callers and tests control exactly which data the report reads.

Today CreateFinanceFile calls CountyNumber and CheckedFiscalCode with only a title, and ModelTable with only a file name and a title. It opens a default-constructed Query and splices in RequestTable(). All of these probably resolve to the shared database and the global Constants(). PrepareFinanceListing likewise calls CountyNumber(title), builds the expected name from Constants().CF, and only then binds a local reference to Constants() for the labels. So the report's inputs are hidden, and the order of the refusals depends on global state being set up beforehand.

I want the dependencies to come in as parameters. CreateFinanceFile takes a Workspace first. It passes ws to ModelTable, passes ws.constants to CountyNumber and CheckedFiscalCode, constructs the Query on ws.database(), and uses ws.requestTable() in the SELECT. PrepareFinanceListing does not touch the database, so it only needs a MunicipalityConstants reference, not a whole Workspace. That keeps the listing check usable without a database. The local Constants() binding goes away because the parameter has the same name, c, so the labels code below is unchanged. Another option would be to have these helpers fetch a "current workspace" global. That would only move the hidden state somewhere else, so I'm not doing it. The same pattern is already being applied to CreateTreasuryFile, TreasuryAnnexLabels, CheckTreasuryFileName and ExportCentralizer, so finance should match.

The order of checks must stay the same: model, county, fiscal code, folder, replaceability, all before anything on disk is touched. I keep that sequence exactly. Only the source of the values changes. The listing still throws ReportRefusal titled "Listare DBF Finante" when the file name differs, and still compares in upper case.

Other things must change too. The header declarations need the new signatures. The comments above them still describe the behaviour correctly. Every caller of CreateFinanceFile and PrepareFinanceListing, in the UI and in tests, needs updating. The helper overloads ModelTable(ws, …), CountyNumber(constants, …) and CheckedFiscalCode(constants, …) need to exist. In the tests, the existing FinanceFile cases should pass ProgramWorkspace() and still produce the same rows, progress steps and refusal-before-touch behaviour. A listing test should confirm that the expected file name follows the constants it is given, not the global ones.